Every time the monitor writes a log record, it writes on the GUI thread. That includes repairing the logs at start, appending operation and error records, trimming an oversized error log and clearing the operation log. A slow or stalled disk therefore freezes the window and holds up polling. During a lasting warning, an error record is added every poll. Log writing, trimming and clearing should leave the GUI thread but still happen in the order they were requested. Any failure must still reach the user as an "Error: " message, shown on the GUI thread.

Today, Records does all its file work inline. CreateLogs builds both LogManager objects and calls Repair on each under Guarded. Append takes a Snapshot and calls log->Append straight away. WriteErrorRecord then calls TrimErrorLogPastItsLimit, which reads SizeKb and trims by kTrimPercent once the size passes kErrorLogLimitKb. ClearLogButtonClick and CheckLogSizes both remove the operation log file directly, ignoring the error_code. All of this runs on the GUI thread, and each call waits on the file system.

I want Records to take a DiskWorker in its constructor and hand every write, trim, repair and removal to it through one helper, OnDisk. The helper runs the work, catches std::exception and anything else, and posts the failure back through c_.ports.events. On the GUI thread, it shows the failure with kErrorPrefix through the dialogs. Guarded cannot do this job any more, because the exception now happens on another thread after Guarded has returned.

Snapshot stays on the GUI thread inside Guarded. It reads the displayed state, and a caption that is not a number must still stop the record there. The record is copied into the queued job by value. Queued jobs can outlive the moment they were posted, so errorLog_ and operationLog_ become shared_ptr and each job captures its own reference. I considered capturing raw pointers and relying on destruction order, but shared ownership is simpler to reason about. In main, the worker is declared before the records so that it is destroyed after them and can finish the queued writes. OnDisk captures the event port and dialogs by reference, so they must outlive the worker too. Centre is built before the worker, which is probably enough, but the shutdown order deserves a look.

The size check for trimming moves onto the worker. If the GUI thread read SizeKb, it would see the file before the append it had just queued. Now the whole comparison-and-trim job is queued right after the append, so the worker sees the file with the new record in it. I fold the trim into Append, triggered when the log is errorLog_, so WriteErrorRecord and WriteOperationRecord both reduce to Append. Clearing goes through RemoveOperationLog, which captures the file name and removes it on the worker. Because the worker runs jobs in order, a removal never overtakes an earlier queued append. "Log cleared" is said as soon as the removal is queued. CheckLogSizes still reads operationLog_->SizeKb on the GUI thread to decide whether to ask, so queued appends may not be counted yet. I need to check whether that matters.

The header needs the new constructor, the DiskWorker member, the OnDisk and RemoveOperationLog declarations, and the shared_ptr members. The comment there should say that the work runs in order on `disk` and that failures return as "Error: " messages. main needs a ThreadDiskWorker. The tests need an InlineDiskWorker passed to every Records they build, so that existing expectations about file contents still hold synchronously.

A test should pin down that a failure on the worker actually reaches the user. I make the error log a symlink to another file, start the monitor, and trigger an error record. The target's contents must be unchanged. The last dialog message must start with "Error: The log <path> is not a regular file". Viewing the error log must launch nothing. The existing trimming and clearing-question tests should keep passing unchanged apart from the extra worker argument.